Today the drawing can only be shown whole, on one default framebuffer, once a frame. A picture spread over several surfaces, each with its own default framebuffer, cannot be shown. I want each surface to show its own part of one shared picture.

Today EndFrame does everything in one step. It flushes pending work if not inside glBegin (when inBegin_ is false), returns early if not ready_, and resolves the picture with the existing NEAREST blit. Then it binds framebuffer 0 and copies the picture over it as a draw, with blending turned off for the copy. That single step assumes one default framebuffer. With several surfaces I need the flush and resolve to happen once a frame, and a copy to happen once per surface. So I split the first half out as Resolve and keep EndFrame as Resolve followed by the old present code. The header comment for EndFrame stays true.

For the per-surface copy I use a plain glBlitFramebuffer from textureFramebuffer_ to framebuffer 0, not the blend-disabled draw path. The source rectangle starts at (left, bottom) and has the same width and height as the destination, so it is a 1:1 NEAREST copy. It reads nothing from the surface, so stale contents left by the previous swap do not matter. Because I bind the framebuffers directly, boundFramebuffer_ must be reset to NoFramebuffer afterwards. Present returns early when not ready_, or when width or height is zero or negative. Tests should check that two surfaces each receive their own part, that EndFrame behaves as before, and that Present is a no-op after a lost context.